When several HTTP requests finish at the same moment, their access-log lines on stderr can come out interleaved: fragments of one request's line land in the middle of another's. The same can happen to the server's own "http:" diagnostic messages. Each log entry should always appear as one intact line, so the log stays readable and parseable under concurrent load.

Right now the request-completion callback in FrontEndCallbacks builds its log entry with a chain of operator<< calls on std::cerr. These cover the timestamp, remote address, method, path, status (or "-" when there is none), the duration and "ms\n". The error-log callback works the same way. Each << is a separate write to the stream. std::cerr is unbuffered, so when the server's threads finish requests concurrently, their pieces reach the file descriptor separately and can mix.

My fix is to assemble the whole line, newline included, into one std::string first, then hand it to std::cerr.write as a single call. I would rather do this than add a mutex around the logging. It keeps the callbacks lock-free, and one write of a short line should probably come out intact. The exact guarantee depends on the standard library and the OS, which is worth checking. Two details need care. The millisecond count now needs std::to_string because it is being concatenated, and the status stays "-" when it is zero. A test should fire many requests concurrently and check that every stderr line parses as a full entry.